The MP3 frame writer always emits zero for main_data_begin and always writes complete Huffman data. Because of this, test fixtures cannot describe streams that use the bit reservoir, or granules whose count1 region ends in a partial quadruple that the decoder must drop at part2_3_length. I want frames to be able to express both cases so the decoder's handling can be tested.

WriteFrame currently puts a literal 0 into the main_data_begin field of the side information. For each granule and channel it writes scale factors and Huffman data into the main BitWriter, then computes part2_3_length from the bits written since start. I'm adding a per-granule truncateBits and a per-frame mainDataBegin. The frame value is written to the side info exactly as given, and the frame's own main data still follows the side information. Handling the reservoir in the writer itself would mean moving data between frames, and that is more than a fixture needs. Passing the value through is enough.

For truncation, I cut the main writer back after WriteHuffman and before part2_3_length is measured. That way the length reflects the shortened data, and the 4096 check still applies. BitWriter needs a Truncate that resets count_, shrinks bytes_, sets bit_ to bits & 7, and clears the bits after the cut in the last byte, so the next Put starts clean. Tests should check that truncation at byte and non-byte boundaries leaves exact bytes, and that a granule whose last count1 quadruple is cut decodes with that quadruple dropped. Note that a truncateBits larger than the Huffman data would also cut into the scale factors. Callers probably need to keep it small.